Today the photo reader takes only the capture time from a photo's Exif block and ignores where the photo was taken. Photos often carry their own GPS fix, and that is useful beside a route log. The reader should return the photo's latitude, longitude and, when known, altitude. Any tag that is damaged or marked void should read as no position, never as a wrong one. HEIF photos, which keep a bare TIFF block, should be covered as well.

The header exposes only ReadCaptureTime, which walks the directories for DateTimeOriginal and its offset. The directory walker in the reader calls visit with just a tag and the 32-bit value field. It ignores type and count, because every tag it reads now holds an offset from the TIFF header. GPS tags break that assumption. The hemisphere letters are short ASCII stored inside the field itself, GPSAltitudeRef is a byte there, and the coordinates are counted rationals. So the visitor needs the whole entry: tag, type, count, the raw four field bytes and the integer value. I'll add a header-level PhotoTags that carries the capture time plus an optional GeoPosition. That lets one walk serve both the time and the position, so I don't need a second reader. I'll also add a ReadTiffTags entry point that takes a TIFF start offset, for the HEIF path.

The position has to be all or nothing. It is dropped on a zero denominator, minutes or seconds of 60 or more, an angle out of range, a wrong type or count, a letter other than the hemisphere ones, an offset outside the file, or GPSStatus marked void. A bad altitude, or a reference that is not recognised, drops only the altitude. Tag order must not matter. Tests should cover each of these cases in both byte orders and also check that the date still reads.